When a ground program has a minimize statement, every answer set now costs a separate solver run, which is slow on programs with many answer sets. With --cmodels, the linked solver's answer sets are not put in cost order at all. Optimizing programs should print their answer sets best first from a single enumeration, both with clasp and with the linked solver. A step per answer set should remain only where it is really needed: a program that optimizes and also projects while its constraint parts are still to be solved. The --debug-exec plan should say which choice was made and why.

Today decide_answer_set_source waits for the ground program only when choose_source picked the streamed clasp run. As soon as the program optimizes, it switches to a solver run per step, "each step gives the best answer set left". With --cmodels, choose_source settles the source from the options alone and never sets needs_ground_program, so the linked solver runs as it is whatever the program does. The test covers this from both sides. The --cmodels rows in the command-line table have needs-ground-program set to false, and a linked plan passed {true, true} keeps source::linked.

The cost is the problem. A run per step repeats the whole search for every answer set just to get them in cost order. An optimizing program's answer sets can instead be enumerated once with their costs, sorted, and handed out best first. That gives the same order a per-step optimizing run gives, which the new e2e check compares against a 'clasp --opt-mode=opt' run per answer set. I prefer this over adding an optimize mode to each step because it removes the repeated searches instead of making each one smarter. It also lets the linked solver rank in exactly the same way, as a linked_ranked source.

Ranking from one enumeration only works where answer sets are told apart by atoms that do not depend on the answer set. A projection that keeps the constraint part breaks this: in the solved use, atoms that depend on the constraint solution are what separate answer sets, so one enumeration cannot rank them. So ranking applies when the program optimizes and either the use is atoms_only (as with --pure) or the program does not project. An optimizing, projecting program in the solved use keeps the old behaviour. For clasp that is a run per step, and its reason now says the program "optimizes and projects its constraint parts". For the linked solver it is plain linked, where the solver gives its own best answer set left at each step. A program that only projects still takes a run per step with clasp, since a denial per answer set excludes each projection, and stays plain linked with --cmodels.

Some sources must stay settled by the options. --cmodels with --save-search-state becomes linked_per_step, --load-search-state alone is per_step, and a solver that does not stream, such as --solver clingo, is per_step. None of these should wait for the ground program. The table rows for the first two keep them at false, while the plain --cmodels rows, including --cmodels --pure -n 0 --load-search-state s, flip to true.

Beyond decide_answer_set_source, choose_source has to set needs_ground_program for plain linked and give a reason that mentions ranking. The streamed reason becomes "ranked if the ground program optimizes, unless it projects", so the expected describe output changes with it. name_of needs names for the two new kinds, "ranked from one solver run" and "linked solver, ranked". The end-to-end debug-exec test that expected "solver run per step" for a --pure optimizing program now expects the ranked name.

The unit test should pin down every optimizes/projects pair for -n 0 and --cmodels, and the pairs that tell the uses apart for --pure -n 0 and --cmodels --pure -n 0. For each case it should check that the plan was waiting for the ground program, that it stops waiting afterwards, the resulting source, and that the reason is never empty. It should also check that the three option-settled plans are left alone when passed an optimizing summary. SCOPED_TRACE with the joined arguments and name_of in the failure message make a wrong case easy to read.